After a seek, the heart rate taken at the start of a fragment is unreliable. Both the heart-rate statistics, when a fragment has no entries, and the pulse-index view's beat period read whatever heart-rate entry the reader passed last. That entry can be far from the seek point, or missing entirely just after a time stamp. The heart rate at a given time should instead come from entries near that time, so these figures are consistent.

Right now ComputeHeartRateStats calls SeekTime(s, true) and then takes record.CurrentHeartRate() as the fallback for a fragment with no entries. PulseIndexViewModel::Prepare does the same after SeekTime(m_start, false), and it clamps the result with kMinHeartRate to get the period used to cut the fragment. CurrentHeartRate only reflects the last entry the seek passed over. That can lie well before the target, or there may be none at all when the seek lands just after a time stamp, so the value depends on how the seek happens rather than on the time asked for. My plan is a shared helper in this header, HeartRateAt(record, t). It seeks to max(t − reach, StartTime()) and reads entries one at a time. It keeps the last entry in [t − reach, t]. If there is none, it takes the first entry after t, as long as it lies within t + reach. Otherwise it returns 0. I set the reach, kHeartRateReach, at 10 seconds. I considered patching the seek logic instead, but computing the value from the entries themselves is simpler and easier to reason about.

The helper moves the reader, so both callers have to call it before their own SeekTime. The comments on ComputeHeartRateStats and Prepare need updating to match. In Prepare, a return of 0 still falls back to kMinHeartRate. Tests should pin down several cases: an entry exactly at t, an entry only after t (within the reach and beyond it), an entry just older than the reach, which should be ignored, a t near the record start, and an empty fragment in the stats giving the value from the helper.